When an output template expands to the same path for two results in one run, for example two animals or groups whose names collapse to the same file name, the second save silently lands on or mixes with the first. A run should notice that a templated output path is already taken by an earlier save in the same run, so results are not mixed up. Paths the user names one by one should keep their dialog-like behaviour.

Today each save dialog in a run is answered on its own. The kernel subcommand's `answerFromTemplate` expands the template per id and bandwidth. The MCP `SaveAnswers` expands its template per layer and percentage. Neither remembers what it answered earlier in the run, so a template that produces the same name twice gets the same path twice. The answers are built per click, inside `script`, so the memory has to outlive them. The `Subcommand` already owns everything the run needs between the hooks, so I give it a set of `std::filesystem::path` and an `outputsOfRun()` accessor returning it by reference. The two save-answer paths capture that reference and pass it into `answerSave`, which probably needs a look to decide what a repeated path does there.

A shared helper holding a static set would leak across runs, and a set per lambda would not span clicks. So the set lives on the run. MCP paths given one by one with -o are the user's own choice, and naming the same file twice appends, as the dialog does, so in that mode I pass nullptr. Separately, MCP now treats skipped items as failures when grouping by --by leaves whole layers, and this uses the count `groupLayersByField` returns. A test should pin down that two results expanding to one path do not both write there, and that a repeated -o path still appends.